Printing a ticket layout to a PDF file puts every copy a quarter inch left of and below where the form places it. The page is letter-sized unless "Set printer paper size parameters" is on, so an 11 x 17 sheet silently loses its upper tickets. On a real printer with smaller paper, the same tickets vanish without any warning. I want a PDF page to be the form's own sheet, with copies at their form places. On a printer whose paper cannot hold the sheet, the user should be told which copies fall off or are cut, and asked whether to print anyway.

Today the ticket run shifts every copy by a quarter inch. The page-number test encodes this: the flat mark's xMin is expected at 300 + 3 - 18 and its yMin at 792 - 80 + 18, in 72-per-inch canvas points. The tall-sheet test has to set layouts::CURRENTPREFERENCES().LPSETSIZ to true just to get the upper eight of sixteen tickets onto the PDF page. That tells me a PDF output currently takes the device's letter paper unless the preference says otherwise. Whatever falls beyond that paper is simply clipped, with nothing said.

The cause is that a PDF file is treated like a printer with its own paper. A file has no paper. Its page should be the form's sheet as the form describes it, and copies should stand at their form coordinates. The quarter-inch pull-in looks like a printer-margin habit, and it only misplaces things on a page that is already the sheet. So I want the PDF page to take the sheet size for the run only. Afterwards the device's own page layout, Letter, comes back, so a later run to a printer is unaffected. The print-command tests pin that restoration down. The hanger tests lose their 0.25-inch offset the same way, and the postcard slots now start at 18 points rather than 36. The print-command tests move to an inset rule instead: copies a quarter inch inside each slot.

For real printers the preference still governs. Scaling the sheet down would make tickets the wrong size, and forcing the paper size would override the user's setting. Instead the run works out which copies lie wholly outside the paper and which reach past its edge. It names both groups in one message, suggests turning on "Set printer paper size parameters", and asks "Print anyway?". Answering No prints nothing and creates no file. Answering Yes prints on the smaller paper.

To test the printer path while still writing a file, the device needs a way to keep its own paper. I call that through shell->PRINTER()->keepOwnPaper(true). The test helper answerPrint also needs an optional question answer. It queues asker.answer(question) before pressing Print, so the question the print command asks next is answered by gui::No or gui::Yes. Defaulting to 0 leaves every existing caller unchanged.

The new test runs the tall T808 layout with sixteen copies on letter paper. On the first pass it answers No, checks that refused.pdf does not exist, and checks that the last question is a message with the exact text. That text lists copies 13-16 as falling outside and copies 2, 4, 6, 8, 10-12 as not printing whole. The right-hand column and the row across the top edge are the cut ones; the rows above are lost. The grouping into ranges like "10-12" is worth pinning exactly. On the second pass it answers Yes and expects a single page 11 inches tall whose numbers are 1 through 10.

The other tests change with this. The page-number checks drop the 18-point shift. The tall-sheet test no longer sets LPSETSIZ, and it asserts the page is 11 x 17 in points. Elsewhere, the postcard merge writes one PDF whatever the spooling, since a second job would overwrite the file. A form without room for a copy should print nothing and say so. Those two cases probably belong to the same run logic and still need a look there.